The shared ffmpeg code in the core knows about every caller's purpose. It holds a fixed list of run kinds (decode, embed, probe) and chooses the program and the wording of each failure message from that list. Because of this, the core's message file also carries ffprobe and "write a copy with chapters" texts that only the chapters tool ever prints. Each tool should own the words it prints. Adding or rewording a way of running ffmpeg for one tool should not require editing the core. Users should see exactly the same messages as before.

Today FfmpegRun is an enum with kDecode, kEmbed and kProbe. ffmpeg_failure branches on it. kProbe picks the ffprobe texts, kDecode picks kDecoderMissing and decode_failure, and everything else gets the generic ffmpeg texts. start_ffmpeg uses the same enum to choose between ffprobe_program() and ffmpeg_program(). As a result, kFfmpegMissing, kFfprobeMissing, kFfprobeNotStarted, kFfmpegFailed and kFfprobeFailed sit in extract/messages.h, even though only hushmark-chapters embeds or probes.

One option is to keep the enum and move only the strings, but the core would still have to know each caller. Instead I make FfmpegRun a struct carrying a flag for ffprobe plus the three message pointers: missing, not_started and failed. The core then just reads these fields. A null failed means a decode, which keeps the special decode_failure path that names the input and reports an input with no audio. The core keeps kDecodeRun, since decoding is its own job, and kFfmpegNotStarted stays in the core because every ffmpeg run words that failure the same way. In this header I move the five chapters-only strings into msg and define kEmbedRun and kProbeRun after the msg namespace closes. That means including extract/ffmpeg.h, which in turn pulls in extract/messages.h for kFfmpegNotStarted.

The functions now take const FfmpegRun& rather than the enum by value. Every call site in the chapters tool that passed FfmpegRun::kEmbed or kProbe probably needs switching to these constants, which still needs a look. The text of each message has to stay byte-for-byte the same. The test that checks the failure wording should now use kDecodeRun, kEmbedRun and kProbeRun, and pin each case. The embed and decode runs not starting should both give the ffmpeg "could not start" text, the probe run the ffprobe one. A decode that started and failed should still name its input, and a probe failure should print the ffprobe prefix followed by ffprobe's last error line.